Loading stored settings that contain a number too large for a double, such as 1e400, should fail with the usual clean "not JSON" format error rather than an unexpected exception. Two property names that differ only in case should be rejected as appearing twice.

In from_text, json::parse runs inside a try block that catches only json::parse_error and turns it into bad_format with the "not JSON" message. The JSON reader does not report a number beyond the range of a double as a parse error. It reports it as out of range, so that exception slips past the handler instead of coming out as a format error. I could add a second handler for the out-of-range exception. Catching the common json::exception base instead covers both cases with one message and anything similar the reader throws during parsing. A short comment explains why the base class is caught. Calling an out-of-range number "not JSON" is a little loose, but it keeps a single error wording for damaged text, and the reader's own text is still appended.

The damaged-case table should pin down two things. Span with value 1e400 must produce "not JSON". Span and SPAN in one object must produce "appears twice". For the second case I still need to check whether the duplicate-name check in from_json already compares names without regard to case, and make it do so if not.